The benchmark tool can write one of its generated images as a greymap with "--write-pgm FAMILY SIZE OUT", but it builds the whole image in memory first, so the largest image it can write is limited. We want to benchmark the labeler, and other tools reading from disk, on images far larger than memory. Add a mode, "--write-mosaic FAMILY TILE SIZE OUT", that writes a SIZE x SIZE greymap tiled with one family image of TILE x TILE. Like "--write-pgm", it should print "FAMILY SIZE RUNS" with the correct run count, and it should not leave a broken file behind when a write fails.

Right now the write path goes through write_one: it parses a family and a size, generates the full square image and writes it. Image generation works on whole matrices. A family is filled through fill_image into a matrix from alloc_byte_matrix, and the size is capped at kMaxWriteSize. That works for images that fit in memory, but it cannot produce the very large inputs I want for out-of-core runs. Generating a family one row at a time probably isn't possible either, since the generators fill a whole square at once.

So I'll tile. I generate a single TILE x TILE image with the existing family machinery, capped at kMaxWriteSize as before, and repeat it across and down a SIZE x SIZE output. For each of the tile's rows I build one full-width row by taking pixels[r][c % t]. Then I stream SIZE rows to the file, choosing row r % t each time. Memory is t times size bytes for the widened rows plus the tile, not size squared. That is what makes a size up to 1L << 30 reasonable. The output is a plain P5 header with maxval 255, followed by raw rows.

The run count needs care. I can't simply multiply the tile's run count, because when a tile row is repeated horizontally, a run that touches the right edge can join one that starts at the left edge of the next copy. A partial last tile also cuts runs short. So I count runs on each widened row, passing it to count_runs as a one-row matrix with width size, which fits in an int given the cap. I then add up the per-row counts while writing rows, using long long, because the total can go well past 32 bits. Rows never interact for run counting, so summing rows is exact.

Edge cases: SIZE need not be a multiple of TILE, and it may be smaller than TILE. The modulo indexing handles both, cropping the mosaic. Argument parsing has to reject non-numbers, trailing junk, overflow, zero and values above the limit. I'll factor that into a parse_size helper that reports the allowed range and returns -1, and return 2 for bad arguments, as the existing modes do. An unknown family gets the same message pointing at --families. Each fwrite is checked, the fclose result is combined with that, and on failure the partial file is removed and 1 is returned. The total run count is only printed on success.

Around this I need to add the usage text in print_modes, which takes one more program argument. main needs a dispatch branch that checks for exactly six arguments and otherwise prints the modes and returns 2. The file also needs <vector>. It is worth a look whether write_one could share parse_size, but I'll leave its behaviour alone here.

A test should write small mosaics and read them back. It should check that the header dimensions match SIZE, that the pixels equal the tile repeated with wraparound, and that the printed run count equals a fresh count over the file. Cases should include SIZE as an exact multiple, a non-multiple, one smaller than TILE, and a family whose edge runs merge across tile seams. Bad sizes and unknown families should return 2 and create no file.